A program using the public event layer is never told when its window's client area changes size, whether from a resizable window being resized or from entering or leaving full screen, nor where the picture now sits inside it. It cannot lay out overlays or map pointer positions after a resize. Programs should get a `Resize` event carrying the client size and the picture's place, be able to ask `windowSize()` at any time, and this should hold on every back end.

The conformance test for a resized window and full screen only checks that every pixel still shows after the resize. Nothing checks that the program heard about it, because `EventType` has no such event. I want the test to read the window's real size through `backend().grab(w, h)` and work out where a 160×100 picture should sit with `pel::centredPicture`. It then drains `pc::pollEvent`, keeps the last `Resize`, and compares its width, height and picture rectangle with those. `pc::windowSize()` should agree too. I take the last Resize rather than insisting the user's resize produced one. A tiling compositor may already have given the window its size and place, so the later resize changes nothing. The first place of a window counts as no news, so an unchanged place must not post an event. Comparing against the grabbed size, not the size I asked for, covers both cases.

Around this, the event needs width, height and a picture `Rect`, and the queue's record needs an area field. Window back ends should funnel placement through one shared routine that posts only on change after the first place. On Wayland it divides the picture's place by the buffer scale. With no window, `windowSize` falls back to the mode's width, and its height times scanline repeat. While I am in the key table, I also want a case for Ctrl+1. The expected entry is `digit1` with 0 and -1 in the last two fields, the comment being that Ctrl types only control characters.